The test driver can open Brisklet's dialogs, answer its message boxes and exit it, but it has no way to mimic a sync client that keeps a file open while uploading it. Tests need a command that holds a given file open for a set number of seconds. Other processes should still be able to read the file but not replace it. The driver should also signal clearly when the hold starts and ends, so that Brisklet's behaviour on locked files can be tested.

Today Run dispatches on the command word. "answer" and "exit" act on Brisklet's windows, and every other command expects the "Brisklet Setup" dialog to be open, waiting up to 2000 ms and failing with "fail: Setup is not open" if it is not. A hold command has nothing to do with any window, so I check for it before that Setup lookup, next to the exit handling. Otherwise it would fail whenever Setup is closed. I open arg1 with OPEN_EXISTING, GENERIC_READ and only FILE_SHARE_READ. That lets other processes read the file while writes, deletes and renames meant to replace it fail with a sharing violation, which is roughly how an uploading client behaves. If the open fails, I return "fail: cannot open " plus the path.

The test runs the driver in the background, so it needs to know when the lock is actually in place. For that I create the MARK file after opening FILE and delete it before I close FILE. The mark therefore exists only while the file is held. The seconds value comes from argv[4], defaulting to 0 when it is missing, and goes through atoi. A bad value probably just turns into 0. I also add the usage line to the header comment. A test should check that the mark appears, that Brisklet's attempt to replace the file during the hold is handled gracefully, and that it succeeds once the mark is gone.